The diagnostic report says nothing about sound cards, so a support reader cannot tell why a machine has no real output. Please add a sound card section that always appears, listing the cards the sound server knows (bus, active profile, each profile's availability and playback/capture counts) and the cards the system lists, including which process holds one. Also show each device's ports, each app's playback stream, and which output a recording client captures. A client's device that has since gone away should simply be left out, not shown as a bare number.

Today the report's audio-users part builds each client line from `routeText`, which walks the client's input and output device IDs and, for any ID the snapshot no longer knows, prints "Device " plus the number. So a recorder that named device 99 shows "input: Mic, Device 99". That number means nothing to the reader. There is no heading for cards at all, and the device blocks say nothing about ports. A device's card is currently embedded in the device as a whole `AudioCard`.

The need comes from the snapshot model growing. Cards become a list of their own on the snapshot, and a device keeps only `cardName`. Devices gain `ports` and `activePort`. The snapshot gains `hardwareCards` (what the kernel lists, with who holds playback or capture) and `appStreams`. `AudioClient` gains a ninth field: the devices whose output the client records. The report should put all of this to use. Otherwise the new output checks can say "plays to nothing" while the report that support reads gives no clue why. Examples are a Dummy Output placeholder, or a card held by jackd.

For the route text I plan to resolve names through one snapshot helper, `deviceNames`, that skips unknown IDs. I also want a small `joined` helper for comma lists, since ports, profiles and routes all need one. Falling back to "None reported" or "Active, route unknown" should depend on whether any names survive, not on whether the ID list was empty. A client whose only device vanished then reads like one that named none. Keeping the numeric fallback was the obvious path in the existing code, but a dead ID is noise. The recording-from-output part goes at the end of the client line as "records what plays on:" and appears only when it has names.

Edge cases matter. An empty setup must still print the SOUND CARDS heading with "The system lists no sound card." so the report's shape never changes. A system card with no owner should print just its number and name. One held for playback reads "playback held by jackd (PID 4242)". A server card prints its description, name, bus and active profile. A headset_head_unit profile gets a "(call)" note so the reader sees the headset is in call mode. Profiles list availability and sink/source counts. Ports go under the device, marked by availability, with the active one flagged. An app stream names its output by device name, its volume as a percent, its mute state and "paused" when paused. A stream whose device is unknown probably needs the same skip-the-name treatment, and I need to check that.

Other test fixtures that build `AudioClient` or embed `AudioCard` in devices have to move to the new fields. The JSON round-trip and diagnostics tests are among them. The report test should pin down several things. The empty-setup heading and its closing line. A client line where device 99 disappears and the monitored Speakers appear. The stream line at 70%. The ports line with "unknown, active" and "unavailable". The held system card. The Bluetooth card with its "(call)" note and an unavailable a2dp_sink profile showing "1 out, 0 in".